The sale code still gets its logging from the application layer (`app/log.h`, `app::Log`). Logging is moving into the shared platform layer. The product lookup in `SessaoVenda` should log through the platform facility so that sale code stops depending on the app layer for a generic service.

`SessaoVenda::Localizar_Produto` catches `db::DatabaseError` around the lookup. It tries to write `"Localizar_Produto: "` plus the error message through `app::Log`, and it swallows any exception from logging. It then sets `m_recusa` to the error text. Besides `app/consultas.h` and `app/globais.h`, the only app-layer dependency here is the log header and the `app::Log` call. The sibling files doing the same migration include `platform/core/log.h` and call `corvane::Log` or `corvane::LogSemFalha`, so I'll match that. I'll keep the explicit try/catch(...) rather than switching to `LogSemFalha`. That keeps the behaviour identical and matches the supervisor-password handler in the other `SessaoVenda` source.

The include swap and the namespace change are the whole edit here. Any other `app::Log` callers across the project probably need the same treatment, and that still needs a check. A test should confirm that a failing lookup still yields a refusal starting with "ERRO AO LOCALIZAR O PRODUTO!" and doesn't throw, even when logging fails.